The groups window lets me edit which nutrients and which ingredients belong to a group. It has no way to edit the group's nutrient ratios, so a group's ratio membership can't be maintained from the UI. Add a "Relaciones" button to the group's button strip, next to the nutrients and ingredients buttons. It should open the same kind of member list, showing every ratio by name and marking the ones that belong to the group. Like the other buttons, it should only be enabled when a group row is selected and not being edited.

Right now GroupsWindow builds a strip of four buttons: nutrientsButton, ingredientsButton, formulasButton and mixesButton. Each is connected through runCommand. The first two call editMembers with a MemberList::Kind. updateActions loops over those four and enables them only when hasRow is true, meaning there is a current row and the logic is not editing. MemberList is gaining a Ratios kind. It will load ratios by name (names cut to 30 characters instead of 25), read the group's current ratios and save them with replaceGroupRatios. The dialog is also getting its own object name for this kind. So the window only needs a way to open it. I add a ratiosButton member, initialised to null like the others, and connect it to editMembers(MemberList::Kind::Ratios). Reusing editMembers keeps the read-only handling and the refresh-after-accept path identical for all three lists, and avoids writing a separate dialog.

I place the button between ingredients and formulas so the three member lists sit together. The same widget list has to appear in both the layout loop and the enable loop in updateActions. If the button were missing from updateActions, it would stay enabled with no row selected. The enable loop already skips null pointers. Tests should check that the button is disabled with no current row or while editing, that it opens a list of kind Ratios with the group's ratios marked, and that accepting the list replaces the stored ratios for that group.